A few lines in the marker extraction code run far past the line width the rest of the project keeps to. These include the splitBlob signature, the mirrored-offset calculation inside it, and the single-marker push in extractMarkers. Sibling source files have the same problem. They are awkward to read in side-by-side views and diffs. They should be wrapped to the project's width with no change in behaviour.

This is formatting only. The splitBlob signature puts all five parameters on one line. The assignment of beyond, which is twice how far a shared pixel lies past the midline between two centres, is a single long expression. The push_back in extractMarkers for blobs with count below 2 builds the centroid inline on one line. Each of these runs well past what the formatter allows, probably because they were written or edited without it being run. I wrap them the same way as the matching lines in the column-run and coverage-mapping files. A long signature breaks after the opening parenthesis and indents the parameters once. A long initialisation breaks before the equals sign. A call with a braced initialiser moves the initialiser to its own indented line.

I don't reorder parameters, rename anything, or pull in temporaries such as a named centroid. Even small refactors would mix a behaviour risk into a layout change and make the change harder to review. No tokens change, so the arithmetic and the order in which the sums accumulate stay the same. No new test is needed. The existing extraction tests should pass unchanged, and running the formatter over these files should leave them as they are. I should still check the other sources for over-long lines the formatter would also flag.